The command-line tool can export a book as html, html-pages, txt, rtf or dot, but it cannot produce an EPUB e-book or a self-contained playable HTML page. Those formats are apparently available elsewhere in the app. Users who script their builds need them from `ramifex-cli export` too. It should accept `epub` and `play`, write beside the book by default or to `-o OUT`, take the book's language and identifier, and, for EPUB only, a cover picture. Options that make no sense for the chosen format should get the usage message, and exporter failures should report the message with status 1.

Today runExport parses the options, checks that the format is one of html, html-pages, txt, rtf or dot, and rejects option combinations. Those checks rest on two flags. rtfOnly is set by -o, --titles or --keep-formatting. dotOnly is set by --block, --size or --render. Any of these used with the wrong format prints kUsage to stderr and returns cli::Usage. Then each format goes to its exporter, and the result is handed to finish together with the path.

The two new formats fit the same shape. EpubExporter and PlayExporter each take the ExportBook input, an options struct and a path, and have a path() helper that gives the default file name from input.filename. Judging by the test, those defaults are the book path plus ".epub" or ".play.html". I add "epub" and "play" to the formats list and give each its own branch. The branch fills EpubOptions or PlayOptions from --identifier and --language, plus --cover for EPUB. It uses -o if given, otherwise the default path, and returns finish(...). PlayOptions also needs labels. On the command line I take PlayLabels::translated(), so the page's wording follows the interface language.

The main wrinkle is -o. It is currently counted as RTF-only, but EPUB and play need it too. I considered adding an outOnly flag, but the simpler fix is a `publishing` boolean, true for epub or play. With it, -o only counts toward rtfOnly when the format is not a publishing one. --titles and --keep-formatting still stay RTF-only. The -o help text changes to say it applies to rtf, epub and play.

Three new options follow. --language and --identifier are refused unless the format is publishing, and --cover is refused unless the format is epub. This keeps the tool strict, as it already is for rtf and dot options. Checking the values themselves, such as a malformed language tag, is left to the exporters. Presumably they return an error that finish reports with a non-zero exit, and I don't duplicate that validation in the CLI. An empty --identifier or --language is passed through as an empty string. I assume the exporters then fall back to their own defaults, such as "it" and a UUID as the help text suggests, but that still needs a look in the exporter code. kUsage and the command table entry in the other file both grow to list the new formats and options. The table's description changes to "rtf, epub, play: or to OUT".

The tests should pin down several things. First, both formats write beside the book by default and to -o when it is given, and stdout reports the done message with the path. Second, the EPUB file starts with the zip signature. Third, the play file matches PlayExporter::bytes for the same options. Fourth, a bad language value gives exit code 1, an error naming that value, and no file written. badUsage should gain rows for --cover on play and --language on txt.

The RTF restriction also needs a check. -o with html must still be a usage error, and -o with rtf must still work. Because the publishing exemption only relaxes -o, the existing rows for RTF options on html keep passing.